The card editor only works on one object at a time. There is no way to select several objects, and no "Alles auswählen". Deleting, bringing to front or back and recolouring a group therefore take one action per object, and undoing them takes one step per object. Objects can also only be moved with the mouse, which makes fine positioning hard.

I want a selection of several objects (Ctrl+A, shift-click, a drawn frame), and I want Delete, Nach vorne, Nach hinten and the colour commands to act on all of them. Each command should undo as a single step, and the stacking order within the group should be kept. I also want Ctrl+arrow keys to move the selection by small steps.

Today every command here starts from Selected() or doc_.SelObj and touches exactly one slot. DeleteSelected asks one fixed question, "Wollen Sie das Element löschen?", and makes one history_.Delete. ToFront and ToBack make a single history_.Exchange with kMaxObjects or with 1. ChooseColor goes through ChangeSelected. EditorKeyPress knows no Ctrl combinations at all. The selection model is a single slot, so grouping has to begin with a way to ask for the selected slots. SelectedSlots returns them in ascending order: SelObj alone, or the whole group. Each command then branches on its size.

For deletion I split the confirmation from the work. The question names the count and uses plural wording and a plural title when there are several. DeleteSlots does one plain Delete for a single slot and otherwise wraps the per-slot Deletes in history_.BeginGroup/EndGroup, so one undo brings the whole group back. This only holds if deleting a slot leaves the other slot numbers untouched. The Exchange with kMaxObjects suggests that slots are fixed positions, but I still need to check that Delete does not compact the array. Cut probably wants the same grouped delete, which is why the helper takes the undo text as a parameter.

Front and back are the subtle part. Swapping each selected object with kMaxObjects in turn would scramble the group. Instead I walk the ascending list from its top: the frontmost object goes to kMaxObjects, the next one to the slot below, and so on. For back I walk from the bottom, with targets 1, 2, 3. Because the list is sorted and unique, each target lies at or beyond the slot being moved. The object pushed out of a target can therefore never be a selected object that still has to move, and the objects already placed sit on the earlier targets. A selected object that already sits on its target is swapped with itself. After the group I reselect the new slots with SelectSlots, so the group stays selected where it landed. The single-object path stays exactly as before.

For colour, several undo entries would again be wrong. I build one before/after pair per slot from StoredFields, set either Color or Color2, and hand the whole list to history_.ChangeMany as one step. Afterwards I reassign multi_ so that the selection survives, then repaint. A single selection still goes through ChangeSelected.

The keyboard gets Ctrl+Left/Right/Up/Down, which move the selection by NudgeStep: 1 mm, or 0.1 mm with Shift. Ctrl+A (QKeySequence::SelectAll) selects everything, and the Bearbeiten menu gains the Select All action. A run of arrow presses should undo as one step. So every other key increments nudgeRun_, except the bare Ctrl and Shift keys, which a user presses while keeping the run going. A mouse press on the surface increments it too. Copy, cut, paste, duplicate and the clipboard picture move out of this file, probably next to the new clipboard include. Their callers need a look so nothing still points at the old bodies. The drag, frame and painting code elsewhere must learn about several selected objects.

Tests should pin down these cases:
- Deleting three objects and undoing once restores all three.
- The confirmation wording for one versus several objects.
- Front and back keep the relative order, including when a selected object already sits on kMaxObjects or on slot 1.
- A colour change on a group is a single undo step and leaves the group selected.
- Several Ctrl+arrow presses undo together, while an intervening key or click starts a new step.
- Ctrl+A selects every object on the face that is shown.